Drawing the screens allocates memory every frame: each piece of on-screen text is rebuilt from its Windows-1252 bytes into a freshly made string and text object. Text should be set without per-frame allocation, and unchanged words should not be laid out again, keeping the software-rendered frames cheap.

Today `toDisplayString` builds a string of code points and returns a new `sf::String` on every call. Callers in the pop-up, battle and ending screens create an `sf::Text` per frame and feed it that fresh string. I am moving those texts into long-lived objects in each screen, so the conversion needs a matching entry point. It will take an `sf::Text&` and a `std::string_view`, and write the converted words straight into the text. It reuses one namespace-scope `sf::String` that is cleared each time and probably keeps its capacity. Each byte goes through the same `codePoint` table, so the 0x80..0x9F mapping stays identical to `toDisplayString`. Because the buffer is shared, this is main-thread only, and the comment says so.

`setString` is handed an equal string when the words have not changed. I expect SFML then skips the re-layout, which is the point of keeping the texts, but that is worth a look. I keep `toDisplayString` for any remaining callers. The header has to declare the new function and include `<string_view>`, and this file now needs `<SFML/Graphics/Text.hpp>`. A test should check that both paths give the same code points for every byte from 0x00 to 0xFF, including the five undefined ones. It should also check that an empty view yields an empty string.